When the streamed writer turns down a request and the file has to be made from the full outputs, nobody can tell why: it just returns false. Callers and users need the reason reported, so that falling back to the slower full road can be explained and diagnosed.

Today the band-by-band writer returns false and leaves nothing behind whenever it declines. The reasons are listed in its comment: no kept cell, a grid smaller than 2 x 2, or job output that does not match a correct job's for these heights. That covers a non-finite written value, wrong triangles for a kept or masked cell, or a failed job. All of these collapse into one bool, and the report says nothing. I'll add a std::string declined to StreamedMeshReport. Each decline path fills it with its own reason, and the comment will say so. I'm choosing a string over an enum because the reasons are varied and mostly end up in logs. Each return-false path needs its own message, and declined should stay empty on success.

Separately, this header only needs the request type, not the whole pipeline. The request is moving into mesh/mesh_request.h, so I'll include that instead of run/pipeline.h, add <string>, and tidy the include order. Other headers that took MeshData or the request from elsewhere probably need the same include change. Tests should check that each decline case sets a non-empty, distinct reason and still leaves no file, and that a good run leaves declined empty.